Cancelling a file generation while a query is still running freezes the window until the database engine has stopped the statement. Cancel should end the run or let it continue at once. The connection must still not be used for the next query until the cancelled statement has really stopped, so a late cancel never hits the wrong statement.

Today both descartarArquivo and the end of the non-forward-only branch of abrirConsulta simply reset the stream. Resetting runs the FbRowStream destructor, which calls stop(). stop() keeps asking the engine to cancel and waiting until the worker thread leaves its call. After a cancel, that wait happens on the UI thread, so the whole window hangs while the engine winds down. With the stream's cancel() now only raising the stop request once and returning, I can defer that wait. I'll add aposentar, which moves a stream that is cancelled but not finished into encerrando_. Any other stream, including a null one, is just dropped and destroyed on the spot. I'll also add esperarEncerrados, which clears that vector so the destructors do their waiting. I call it in abrirConsulta before a new FbRowStream opens on conexao_.

I chose this over a background thread that destroys the stream because the connection is shared. Waiting right before the next use keeps the ordering simple, and the worker's ping already absorbs a stray cancel. Other places that query conexao_, probably valorComEventos and any direct statements, still need a look to see whether they also need esperarEncerrados first. Destroying the generator still waits through the vector. A test should pin down two things. A cancel during carregarConsulta returns promptly. The following abrirConsulta then waits for the retired stream and runs without a spurious cancel error.